The source is formatted inconsistently. Some statements are wrapped near 80 columns while neighbouring ones run to about 100. One-line free functions sit beside multi-line ones. The same kind of call, such as building a CycleTransform in the two button handlers, is broken in different ways from file to file. This makes reviews noisy, because any edit tends to bring unrelated rewrapping with it. I want one formatting style, with a line limit of about 100 columns, applied uniformly across the project. Behaviour must stay exactly the same.

Today the drawing handler wraps `display_interval`, the CycleTransform construction, the `line_to` call in `point_of`, and the `middle` and `index` computations as if the limit were about 80 columns. Yet the `file_interval` line directly beside them already runs longer. The free helper `single` is a one-liner, and so is `CycleTransform::overflow` elsewhere. Meanwhile in-class bodies like `count_closed` also stay on one line. The problem is that no single rule produces all of this, so whoever touches a line rewraps it by hand and by taste.

I am running the project formatter with a column limit of about 100 over every source file, instead of fixing the few lines I happen to notice. Most reflowed statements then join onto one line, or break after the assignment or at the outermost argument list. Out-of-class short functions like `single` and `overflow` expand onto three lines, while short bodies defined inside a class stay inline. The test helper's argument list comes out as aligned pairs. The fuzz target's trailing comments get wrapped awkwardly. That is tolerable, but those comments would probably read better moved above their statements, and they still need a look. Nothing here may change tokens, only whitespace and line breaks. So the arithmetic stays exactly as written, for example `middle` as the sample counter minus origin minus half the display interval, and the colour choice `2 * (1 << q) + 1`.

For verification, the build and the existing tests should pass unchanged. The meaningful guard for the future is a check that running the formatter over the tree produces no changes. That check pins the style so this drift does not come back.